Loading a large result file takes far more memory and time than the data needs. Every method record carries two fixed-size caller and callee lists at full capacity, even when a method has few or no calls, plus a pre-formatted display string for every numeric column. With many methods this multiplies quickly. Records should only hold what each method actually has: call lists sized to their real entries, and numbers formatted when a table shows them. The tables must look exactly as they do now, including the percent columns with the separator the file used.

Right now ParseMethodLine writes each call list into the record itself. ReadCallList fills `list.values[i]` of a TCallDataA, which is a fixed array of kCallListSize entries, once for callers and once for callees. So every TMessDaten pays for two full arrays whatever `anzcalled` and `anzcalling` say. The parser also stores a text for every column: percent columns get `fmt.PercentFromFile`, calls get `fmt.Count`, and times get `fmt.Time`. That is up to 14 strings per record, and most of them are just the formatted form of a number already kept in `werte`.

For the call lists, I want one shared vector of TCallEntry that belongs to the model. ReadCallList will push each entry onto it and set an offset to `entries.size()` before appending, so the record keeps only a count and a starting index (`calledAt`, `callingAt`). I could give each record its own small vector, but that means one allocation per list and heap pointers to chase. Pointers into the shared buffer are also a bad fit, because records are later placed in name order, and an offset stays valid whatever happens to the record or to the buffer's capacity. The loader reserves the whole buffer up front, so nothing moves while it fills. The offset is a uint32_t, so I need to check that the reserved maximum of kMaxMethodRecords × 2 × kCallListSize fits in that type.

For the texts, only the two percent columns have to stay as text. They keep the file's digits with the local separator, which I cannot rebuild from the double without risking a different rounding. Those go into `percentText` or `percentChildText`, depending on whether the column is ColPercent. The calls and time columns stop storing text, and CellText formats them from `Value(column)` when a table shows them.

Edge cases: a count of 0 still sets the offset to the current end, which is harmless. A line that fails partway through a list leaves some entries already pushed onto the shared vector. The result is malformed, and the loader probably stops on that, but I should confirm it does not carry on and reuse those entries. Callers change too. The loader passes `m_.callEntries` and clears it at the start of a load. Every use of `called.values` or `calling.values` has to become an index into that vector, and every use of `Text(column)` for numeric columns has to go through CellText.

Tests should parse a line with n callers and m callees and check three things: `calledAt` equals the vector's size beforehand, `callingAt` equals `calledAt + n`, and the entries come out in file order. Two lines parsed in a row must not overlap. Lists with a count of zero should work. Each percent text must land in its own field with the file's separator. A malformed call list should still return the malformed result.